When a seller switches off the postage template on the goods form and saves, the postage field is written as "0", as if that were a template id. Turning postage off should leave the field empty, so the record plainly says "no template."

Today, saving a form with usePostage turned off writes the postage field as "0". The table in ChoicesTheFormCannotShowAreGivenBackUntouched pins that: the record starts at 5200001, the edit sets usePostage to false, and "0" is expected. "0" reads like a real template number rather than "none." Whatever turns the form values back into goods fields probably formats the id even when postage is off. The fix is to write an empty string in that case. That is a better choice than keeping "0" and hoping every reader treats 0 as special. I'll mark the table entry with a "none" comment so the empty expectation isn't read as an oversight.

The other rows should keep their meaning. Choosing a different template (5200002) still saves "5200002". A choice the form cannot show still comes back untouched. Two things must stay apart: explicitly choosing no postage, which gives an empty field, and never touching an unknown id, which keeps it. In this table the unknown-id case lives in the untouched rows, not in the postage-off row. The test should pin the empty result only for the explicit switch-off. I still need to check what reads the postage field downstream and how it handles an empty value.